The knob state, meaning the wheel multiplier and the absolute-slider flag and value, is declared in the knob-step header and defined in the knob code, but the panel owns it. Give it one home with the panel, so every user sees a single declaration and definition of it.

Today this header declares g_wheelmult (the count of the step being applied), g_knobabsolute (a MIDI slider sets an absolute level) and g_knobabsvalue (its 0..127 value) as externs next to g_wheelunit. The matching source file defines all four: the first three start at 0 and g_wheelunit at 1000. g_knobfunction is declared the same way in the MIDI assignment-table header. These values describe the panel's knob, not the step arithmetic. Scattering them means any panel code that needs them has to include the step header, or declare them again itself.

I plan to move the three knob globals and g_knobfunction into a panel-owned knob_state.h header. This header and the assignment-table header will include it, so existing users keep compiling without edits. That is simpler than chasing every include site. g_wheelunit stays here with its 1000 initial value, because only the step code uses it.

The definitions must go from the step source and reappear once with the panel, with the same initial values: 0 for the three knob globals, kKnobVfoA for g_knobfunction. I still need to check that a panel source defines them. A link test should show there is exactly one definition of each, and that the initial values hold.